SetString only rewrites lines that spell the setting's name the way it is written, such as "auto_lock=". Loading is more lenient: it reads "auto_ lock=2/0" as setting auto_lock. SetString then appends a new line after that one, and the old value still wins on the next load. Every line that loading reads as the name should be changed in place, so the new value is the one that takes effect.

ParseLine finds a line's name by trimming both ends of the line, skipping blank lines, comments and lines without the separator, taking the text before the separator, and deleting the first blank in it. ChangeValue uses a stricter test to match lines. A line like "  auto _lock= 3 # c" therefore sets the name on load, but SetString never rewrites it. I want both places to use one name-reading routine, ReadName, so they cannot drift apart. Copying the trim and blank-deletion logic into ChangeValue would be the obvious shortcut, but it would diverge the next time either copy is edited. ReadName also reports how many leading bytes were trimmed, so the line keeps its indentation and gets the name as given, the separator and the value. Its out-of-memory case returns -1.

In ChangeValue this runs only for lines that are not comments and did not match the strict way. For a continued line, only the first physical line is read. Names with more than one blank still do not read as the name, so those lines are left alone. SetString can now return more than 1 from a single call, so the fuzz harness has to accept that, and its occurrence count has to skip indentation. The header comment needs updating too. The test should start from a CR LF file containing a spaced name, a "\v"-indented line and a trailing comment, then check the count of 3, the exact rewritten text and both values afterwards.